The harvester fetches every page it finds without consulting the host's robots.txt, and it ignores Crawl-delay. That is impolite, and it can get the crawler blocked. I want the run to respect robots.txt, on by default with a setting to turn it off. A refused page should show as skipped in the log with robots.txt as the reason, and it should not use up the site's page allowance. Separately, users want a per-site report built while the run goes: which keywords pages share, how visited pages link to each other, and each page's HTTP status and failure reason.

The run currently knows three ways a page can leave the queue without being harvested. It can be filed through FilePage, the user can give it up with OnSkipUrl, or its host can be given up after failing several times in a row. The second marks the current node visited, bumps m_nFetchNumber so a late result is ignored, appends " skipped", and moves to the next pending page or the next search phrase. A page refused by robots.txt is a fourth case. It resembles a skip, but the fetching front end raises it and not the user. That front end asks a robots cache before fetching, so the run only needs to be told which fetch was refused. The run never parses robots.txt itself. The only trace in the run is a setting, bObeyRobotsTxt, which defaults to true so the front end knows whether to ask.

I'll pull the body of OnSkipUrl into a private SkipCurrent that takes the closing text and the lead for the next phrase. OnSkipUrl keeps its current behaviour, passing kSkipped and the first-phrase lead. OnPageRefusedByRobots passes the new " skipped (robots.txt)" text and the later-phrase lead. It takes the fetch number and refuses, returning false, if the run has stopped, if the number is stale, or if no page of the forest is being fetched. That last check matters because a search engine's result page is the search itself and not a crawled page. I'm also exposing FetchesPage() so the front end can decide whether to ask robots at all.

A refused page was already counted against its site's limit and the run's limit when it was queued. Without a fix, a site heavy with disallowed paths would starve its allowed pages. So I'm adding Uncount, the mirror of Count. It clamps at zero in both the per-site map and m_nPages so a mismatch can never go negative. The node stays known and marked visited, so the same address is not queued again and counted twice.

The report is a separate need, and it should leave the run's outputs unchanged. Rather than adding report state to CHarvestRun, I'll add an observer, SetPageObserver, called from FilePage with a CFiledPage of references covering the asked address, the harvested address, depth, keywords, links and the report. Skipped pages and search result pages never reach it. When a redirect leaves the site, the observer gets the asked address, empty keyword and link lists, and a copied report whose failure reads "redirected off the site". CPageReport gains status, failure and keywordSources. The run itself ignores these; the front end fills them in.

The references in CFiledPage live only for the duration of the callback, so the builder must copy whatever it keeps. The observer has to be set before Start, because the run reads m_onPageFiled while it files pages.

Tests need a local host whose robots.txt disallows a folder but allows one page in it and sets a Crawl-delay. The expectations are that the disallowed page is never requested, that the log shows the robots closing line, and that the allowed page in the folder is still fetched. A second host should answer robots.txt with 503, and nothing of it should be fetched. A small five-page site should check inbound and outbound counts, 404 status and failure text, the off-site link, and the shared keywords. A stale fetch number passed to OnPageRefusedByRobots must return false and leave the run where it was.